When an operator's password read gets no answer, the device may still send that answer late, in front of the answer to the next exchange on the same port. The exchange log masks the password only in the record of the password request. The later record stores the late bytes in the clear, so the operator's password can end up in a saved log. Until an exchange on that port succeeds, answers recorded there after such a failure should have the password field and checksum masked. Other ports should not be affected.

Today `ExchangeLog::append` asks `SecretsOf` for masks using only the record in hand. For a parameter request on the operator group's password line, it masks the request's data field and the answer's data field plus checksum. Nothing carries over between records. If the password exchange fails and its answer arrives late, the next record's answer begins with the password bytes, and no mask covers them because that request asked for something else. The current test also reads `request[9]` and `request[11]` without looking at `requestLength`. I want one helper, `IsOperatorPasswordRequest`, that checks the length first. `SecretsOf` and the log can both use it.

The state lives in the log, not in `SecretsOf`, which is a free function with no memory. I keep a set of port names where a password exchange failed and nothing has succeeded since. While a port is in the set, every answer recorded there gets the password-answer mask (data field at offset 8 plus checksum), trimmed to the bytes that arrived. I use that mask rather than wiping the whole answer because the late answer sits at the front with the same layout, and the rest stays useful for diagnosis. The order matters. I apply the mask before updating the set, so the first successful exchange is still masked: its answer may be the late password answer itself. Only after that does a `StatusOk` take the port out of the set.

A failure marks the port only if `portOpened` is set. If the port never opened, nothing went out and no late answer can come. A success on another port must not clear this one. I still need to check whether `clear()` should empty the set. The header needs `QSet`/`QString` and the new declaration.

The test should pin down four things. A password read with no answer, then another failure, then a successful name read whose answer is masked in the data field and checksum but not in the header. The next success shows the value again. Another port's exchanges are left unmasked and do not end the state on the first port.